When I pick a phone that cannot take the wallpaper, the advice says what to fix but not that the build has stopped, so I wait for nothing. Also, the previous build's log stays open after I open or start another wallpaper, though it belongs to the old one.

In deviceChosen, a non-empty deviceAdvice is shown with MessageBox::information and the function returns, so nothing is built. The same advice text is probably also used where the no-phone dialog waits and carries on by itself, so I will not change the advice. Instead I append a separate message, AdviceThenBuildAgain, after a blank line, only in this path where the build really stops. The tests for a single unsuitable phone and for the chooser should compare the whole text: the advice followed by "\n\n" and the build-again message. They should also check that no build runs and the log panel stays hidden.

For the log, I add closeLog, which hides m_installApkPanel. It must do nothing while m_building is true, because hiding a running build's log would lose its progress. Opening a project or starting a new wallpaper should probably call it, perhaps through a replaced-style signal from the project commands, which still needs wiring. A test should build, then open a project and then make a new wallpaper, and check that the log panel is hidden after each.